The alert view in our iOS host draws its buttons, but touching one does nothing. The only way to press a button today is the programmatic pressAlertButton path. Text fields are the same: an alert with fields shows them, but none is active, so the keyboard never appears until the user taps a field. On a device, tapping an alert button reaches the delegate's alertView:clickedButtonAtIndex: and dismisses the alert, and the first field is ready for typing as soon as the alert appears. Apps relying on either behaviour get stuck here. We want alerts to match the device on both counts.

Right now the alert's layoutSubviews computes an AlertLayout with a frame for the panel, title, message, fields and each button. It gives the text fields their frames, but the button frames are only used when drawing. No view sits over the buttons, so a touch there lands on the alert itself and nothing answers it. Pressing exists only through pressAlertButton, which checks the class and then calls panel::press with the visible flag, the button count, the delegate selector and dismiss. The action sheet has the same gap, and its pressing logic is nearly identical, so the fix belongs in the shared panel code rather than in the alert alone.

The shared panel code will get a ButtonFrame type (index plus frame) and a helper that places one control per button over its drawn frame. Each control is tagged with its index and targets _buttonTapped: on the panel. The controls live in PanelState so both panels keep them. AlertLayout's own Button struct becomes an alias of that type, so the layout feeds the helper without conversion; the sheet builds the list from its frames. The tap handler reads the control's tag and calls a file-local pressButton. That function holds the panel::press call, and pressAlertButton becomes the class check followed by pressButton. A real tap and a programmatic press then go through one path: the visible check, the bounds check against buttonTitles, the delegate callback and dismissal. I prefer this to hit-testing in touch handling because the controls also carry accessibility labels and match how the navigation bar is being handled.

The controls follow the layout, so anything that changes the buttons has to request layout as well as display. addButtonWithTitle: in the shared methods needs setNeedsLayout, and so does setCancelButtonIndex:, because the cancel index can move buttons. The tapped tag is the button's index, not its position on screen, so reordering such as cancel-last stays correct.

In show, once panel::present has run, the first text field calls becomeFirstResponder if any fields exist. An alert without fields skips this, and if there is no window show returns before present, so no field is activated.

Tests should check several things. Tapping a button control calls the delegate with the right index and dismisses the alert. A tap on a hidden alert does nothing. pressAlertButton still rejects views that are not alerts. Adding a button gives it a control. The first field is first responder after show.